Qt's own dialogs that the app opens (the file open and save dialogs, the print dialog) currently pick up the app's generated style sheet, so they look wrong and not like the platform. They should keep the native platform look, stay modal over the window that opened them, and go away with it.

The generated style sheet dresses the application's window and everything it owns. A QFileDialog or QPrintDialog created with `parent` as its parent widget is owned by that window and inherits the sheet, so Qt's own dialogs come out half-themed. Dropping the parent would lose modality and automatic cleanup. The print code relies on the dialog belonging to `parent`, and a QPointer tells whether it is still there to delete. So I want one kit helper in the kit style header next to onThemeChanged. It makes the dialog a window of its own, modal over the window of `over`, centred on it and deleted along with `over`. Callers invoke it before showing.

The QPointer guards in printReceipt and runFileDialog still have to hold when `over` closes mid-dialog. How the file-dialog coroutines co_await is also being reshaped, and that probably deserves a careful look. A test should check that the dialog keeps the platform look rather than the sheet, is window-modal over `over`, and is destroyed when `over` is.